When the program runs in French or Italian, Qt's own built-in words, such as Yes, No and Cancel on message boxes and the text in file dialogs, still appear in English. They should follow the chosen language, and switching language while the program runs should switch them too.

Today applyLanguage sets the menu captions, tooltips, status labels, seat labels and buttons for the language in force. Nothing installs a Qt translator, so the standard buttons and dialogs that Qt draws keep its English words. The fix belongs in the same place: each call to applyLanguage should first remove any translator installed before, then, for French or Italian, load qtbase_fr or qtbase_it and install it. English needs no translator. If the file fails to load, Qt's English stays, which is acceptable. The window owns the translator through a unique_ptr so it lives until it is replaced.

The constructor of frmQuorvant must know where the translations are. I set qtTranslations there from QLibraryInfo::path(TranslationsPath). I keep it as a public std::filesystem::path so that a test or a deployment can point it somewhere else. The translated titles come out longer than their prompts, so the deal-number input dialog probably needs KeepTitleWhole. The title test should then use the real localized prompt and title, and skip only QMessageBox rather than every box with a close box.